When a scan is stopped partway through, after a module (such as the ELF module) has already parsed the file, that file's module data appears to linger on the scanning thread. The next object scanned on that thread can then be judged against data from the previous file, so a plain text file might match an ELF-only rule. Each object should be evaluated only against its own content, however the previous scan on the thread ended.

A completed scan probably releases the per-scan module state when it finishes, but the path taken when the client declines an AVM_QUERY_CONTINUE query likely returns early and skips that release. The thread's scanner then keeps the parsed ELF data. When the next object is scanned and the module finds nothing to parse, the rule conditions can still see the old elf.type and match. The stopped file itself is still reported with summary 1064 as AV_SUMMARY_NOT_SCANNED. The leak only shows up on the following object.

I'd rather have the reset happen on every way out of a scan, or at the start of each new object, than add a cleanup call beside each early return. Those returns can happen during block reads, while the module reads its chunks, or while conditions are evaluated, and a per-return fix would easily miss one. What exactly gets released, and where it is stored per thread, still needs a look in the engine.

The test needs a stop that lands after the module has parsed the file. I pad a copy of /proc/self/exe to 20 MiB so there are three block reads and three module chunks, then decline at the seventh continue query. It checks that exactly seven queries were seen and that the file is reported as not scanned. Next it scans a short text file on the same thread. The only detection should be "Reads", which shows the engine still evaluates rules and that "Shared" no longer matches from stale ELF data.